The administrator check gives wrong answers. A user whose token holds the Administrators group only for denying access, as a restricted or filtered token does, is still reported as an administrator. A token with many groups can make the check fail and report "not an administrator". When it fails, nothing says why. The check must count only a group that actually grants access, read the whole token, and leave a short debug line on failure. The installers must still start on NT 4. Separately, installers need a simple way to start a program by its path without waiting for it.

Today IsAdministrator opens the thread token, or the process token when there is none. It reads TokenGroups into a fixed 1024-byte stack buffer and compares every group's SID with the built-in Administrators SID. That has two faults. The buffer size is a guess: a token with many groups makes GetTokenInformation fail, and the function then quietly returns false. The loop also ignores the group attributes. Under UAC, or with a token from CreateRestrictedToken, Administrators is still listed but marked SE_GROUP_USE_FOR_DENY_ONLY, so the user counts as an administrator when they cannot act as one. Every early return is silent, and the handle and the SID are freed by hand on each path.

The right primitive is CheckTokenMembership, which already applies the enabled and deny-only rules. Passing a null token makes it use the impersonation token if there is one, else the process token. That matches the old order of thread first, then process. I can't import it directly, though: it arrived with Windows 2000, and a static import would stop the installers from loading on NT 4. So I look it up by name in advapi32 through the existing Bind helper and keep the result in a function-local static. I use it only when it resolves and CurrentOsVersion reports the NT platform at major version 5 or above. The version test matters too, because it lets a test force the NT 4 path on a system that does have the function.

For NT 4 I keep reading the groups myself, but correctly. I ask GetTokenInformation for the size first, then read into a vector of pointers rounded up from that size plus one spare element. That keeps TOKEN_GROUPS aligned without a fixed cap. A group counts only if it is enabled, not deny-only, and its SID is equal. If the size query fails for some other reason, the size stays at zero. The one-pointer buffer then makes the real read fail, and that failure is reported rather than misread. The token goes into ScopedHandle, and the SID into a unique_ptr with FreeSid as its deleter, so every return cleans up.

Each failing step now writes one line to std::cout with the step and GetLastError. This covers the missing token, the unreadable groups, a failed AllocateAndInitializeSid and a failed CheckTokenMembership. That is why iostream and memory are now included. A failed membership call returns false rather than falling back to the NT 4 reader, since the API's answer is the authoritative one.

The other request is small. StartProgram puts quotes around the path and hands it to StartCommand without waiting, so paths with blanks work. Whether the started program sees the caller's current directory depends on StartCommand, which I still need to look at. The header needs the declaration.

The old test only asserted true under Wine, which the bug also passes. The new test builds a restricted token with Administrators turned into a deny-only group, via CreateRestrictedToken, and impersonates it. It then checks that IsAdministrator agrees with CheckTokenMembership, both for the real version and for a forced NT 4 version through SetOsVersionForTest. It also checks the unfiltered answer on both paths. For StartProgram, the test should pin the quoted argument, the working directory and show value the child sees for SW_HIDE and SW_SHOWMINNOACTIVE, and false for a missing executable.